A series mark in legend style shows the raw column separator, a glyph-less control character, between the value and the label, for example "10\x06A". It also ignores the legend's chosen text style. The mark should read the way the legend does (left value, right value, plain, or X and value), with a blank between columns, so that marks and legend agree.

The existing mark-text test shows that smsLegend currently yields "10\x06" "A", which is the legend's left-value string with the column separator left in. The separator only has meaning to the legend, which splits its columns on it. On a mark it has no glyph, so the text runs together or shows junk. The mark also seems to be fixed to the left-value form whatever style the legend uses. I want the mark to follow the parent chart's legend text style and replace the separator with a blank. The separator has to stay inside LegendString, because the legend still lays out columns from it. That means the substitution belongs in the mark path only, not in LegendString.

The existing expectation becomes "10 A" for a series without a legend's own text style, and the LegendString checks that keep the separator stay as they are. The new test uses one point (1, 10, "a") and steps through ltsLeftValue, ltsRightValue, ltsPlain and ltsXAndValue. It expects "10 a", "a 10", "a" and "1 10", which pins both the style-following and the separator swap.